Global fits, meaning several curves of one model that share some parameters while others vary per curve, cannot use the Ceres solver today. The Ceres module fits only a single curve, so a global fit has no Ceres route. I want the Ceres method to handle global fits as well. The result should report termination, iteration counts, costs and failures the same way a single-curve Ceres fit does. If the installed module is too old to support this, the program should refuse it with a clear message instead of misbehaving.

Right now load_module looks up only tavfit_ceres_abi_version and tavfit_ceres_fit in the shared object, and the Module struct holds a single fit pointer. The header is getting a global-fit entry point with its own problem and result structs, and the ABI version goes from 3 to 4. Each binary will therefore only accept a module built for the same version. I'll store a second function pointer, global, in Module and resolve tavfit_ceres_global_fit alongside the existing symbols. If it is missing, I treat the module as foreign, with the same "does not belong to this program" failure. A version-4 module must export both, so partial loading makes no sense.

I'm adding ceres_global_fit next to ceres_fit, with a deliberately simpler shape. The module fits the values vector in place, and the header says the covariance is the caller's job. So this wrapper only calls the module and turns CeresGlobalResult into MethodOutput. It records terminate with converged-ness and status + 1, sets termination.type, and fills info with initial_cost, final_cost and iterations, then sets iterations. Statuses map as follows: convergence returns quietly, and no-convergence fails with the maximum-iterations text built from problem.maxIterations. Model-undefined passes the module's message through unchanged, which on that path is kXy2ExcludedText. Anything else gets a "ceres: " prefix. Per the header, kCeresNoCovariance never comes back from a global fit, so it needs no case of its own. If the module failed to load, the stored failure text is returned before anything else happens.

Tests should cover these cases. A stale version-3 module must be rejected. A module lacking the global symbol must be rejected too. A global fit stopped at its iteration cap must report the iteration message while still keeping the cost and iteration figures. The xy2-excluded case must produce exactly that message with no prefix.